Formatting a verse reference for a focused cell currently moves the database's shared current selection, the book and chapter that other readers of the text rely on. That means a read-only query, and painting the focus frames, can disturb state owned by other views. The reference text should be looked up without changing that selection. While touching this file, the zoom step mapping should come from the single shared definition rather than local constants, and the focus drawing should restore the painter's state even if drawing throws partway through.

Today `CellFocus::cellReference` takes a mutable `ReferencePositions& calc` from `db_.calc()`, calls `setPosition` with the cell's stream position, and then reads `bka()` and `chapter()`. This is a const method, yet it moves the database's current selection as a side effect. Other places such as `InterlinearView::showPlace`, `placeText` and `CellDrawer::drawVerseCell` are being moved to a const lookup. So I use `std::as_const(db_).calc().placeOf(...)`, which returns a `ChapterPlace` with `book` and `chapter`, and take `at.book->bka`. That choice goes through the const overload and cannot touch the selection. It does assume `placeOf` always gives a non-null `book` for a valid stream position; I should confirm that. The verse number still comes from the verse cell `c.verse`, and the word count stays the same.

`SharedViewState::setZoomIndex` hardcodes a clamp to 0..32 and the formula `1.0 + zoomIndex / 16.0`. If other code keeps its own copy, the copies can drift apart. I switch to `clampZoomIndex` and `zoomOfIndex` from `core/Zoom.h`, which probably hold the same bounds and formula. A test should check that the endpoints and a middle index match what they were before.

In `draw`, the manual `p.save()`/`p.restore()` pair leaves the painter unbalanced if `frameRect` or a drawing call throws. A render error such as `DisplayRangeError` can come out of the display code. A scoped `PainterSave` restores the painter on every exit, which matches how the paint paths elsewhere now scope their clipping. Tests should pin down two things: `cellReference` leaves the database's current chapter unchanged, and it still produces the same "bka chapter:verse .words" text.